When a program writes pixels into a bitmap shown by an image control, the control repaints its whole area on the next paint, even if only one row or a handful of rows changed. For large or stretched images that are updated row by row, this makes redrawing far slower than it needs to be. The wanted outcome is that a repaint after pixel writes covers only the screen rows those picture rows map to. A full repaint should still happen whenever the whole picture or the control's layout changes.

Today TGraphic only keeps a modified flag. PixelsChanged sets it and, unless reports are quiet, tells the listener, and Changed does the same and clears quietness. Nothing records where the change happened, so the image control can only invalidate everything. Quiet mode already stops repeated notifications between paints. But a paint still has no idea which part is stale, so the saving is only in the notifications, not in the drawing.

I want the graphic to keep a half-open range of changed rows, [top, bottom), that grows with each pixel write even while reports are quiet. PixelsChanged takes the row, and the canvas passes the y it just wrote. Changed, a newly installed or assigned graphic, and a fresh graphic all mark every row as changed, using the int32 min and max as sentinels. A forgotten range is inverted (top max, bottom min), so top >= bottom means nothing changed. Code that writes the raster directly and sets modified by hand, like the logo conversion's row fills, has to note its rows too, or the redraw will miss them.

Tracking rows alone is not enough, because bounds, stretch, proportional, center or transparent changes move pixels without touching the picture. So the image control needs its own all-dirty flag, set by those setters and starting true, and cleared in EndPaint along with the graphic's rows. Mapping rows to screen space has to round outwards under scaling, and 64-bit arithmetic keeps it from overflowing. I keep this to bitmaps; other kinds repaint whole. Tests should check that a single-pixel write yields a one-row rect that grows under stretch, that a range covering the whole picture or any layout change gives the whole control, and that a paint with nothing changed gives an empty rect.